Under some SDL 1.2 implementations (such as sdl12-compat), a thread's id is not known when it is created. Thread::Start then records an id of zero, and anything that compares against the worker's id misbehaves. The worker thread's id should be correct whichever SDL 1.2 is in use.

Today Start creates the SDL thread and immediately stores SDL_GetThreadID(thread) in _threadId. With classic SDL 1.2 that is the real id. Some implementations only learn the id once the new thread is running, so the call can return 0 and we keep that. The reliable place to learn the id is inside the thread itself, so ThreadFunction should set _threadId from SDL_ThreadID() before calling OnExecute. Start should still take a nonzero id from SDL_GetThreadID, because it can be correct and it is there sooner.

There is an ordering trap. The body may run and record its id before Start reaches the assignment after creation. Start must therefore not overwrite that with zero. So it resets _threadId to 0 before SDL_CreateThread, which also clears a stale id from an earlier run. After creation it assigns only a nonzero id. Both writers then agree on the value, and the field needs no locking. A test should check that the id seen inside OnExecute equals the id the owner reads once the body runs. Whether readers of the id cope with a short window in which it is still 0 needs a look.